A finished transfer leaves nothing behind that says which rows it wrote into the version-4 database. Without that, nobody can later check the run or take it back. Every run that gets as far as writing should keep a record of what it wrote, and its ending should name that record. The window's closing information box needs to name it too, not only the command-line output.

In the window flow test, a run that did not fail ends in a single information box. Its text today stops at the "Finished inserting" and "Verified" lines, and its Details field is empty. Once runs keep a record, that box should end with a blank line and then a sentence naming the record file. So the expected text in OneBoxEndsARunThatDidNotFail has to grow. The record's path changes from run to run, so I can't hard-code it. Instead I pull the name back out of the box text with RecordNamed, build the expected tail with RecordSentence, and compare the whole string exactly. That keeps the test strict about the wording without depending on where the record lands. These helpers probably live in the shared CLI samples support header, since the CLI tests use RecordNamed the same way, so this test needs to include that header and the run record header.

Naming a file isn't enough on its own. The test should also read the record back and check its contents. The Program field should be "brevillon-transfer " followed by kProgramVersion. There should be three rows, matching the three items inserted, the category should be "Work", and the outcome should be "done". Details stays empty, so the record sentence belongs in the main text, not in the details.